The source-fault and stream-damage tests for the parallel deflate path are written as gtest value-parameterised suites. Each needs a row struct, a PrintTo overload, a fixture class, an instantiation with a name lambda, std::function members, and a comma juggled around the POSIX-only rows. That is a lot of machinery for a few cases, and it does not match the table-driven style other tests in the project use, such as the settings store's error-text table. Rewrite them as plain tests that loop over a local table of cases. They must check exactly what they check today, and a failure must still name its row.

Right now SourceFaultTest and StreamDamageTest each declare a row struct at namespace scope: SourceFaultCase and StreamDamage. Each has a PrintTo and an empty TestWithParam class. The body is a TEST_P, and the rows come from an INSTANTIATE_TEST_SUITE_P whose name generator returns the row's name. The callbacks are held in std::function, which is the only reason this file includes functional. The same pattern appears in the verify-archive test, which moves to a local table too, so I want these two to look the same.

The plan is a local const anonymous struct with a cases[] array in each TEST, a range-for over it, and SCOPED_TRACE(row.name) at the top of each iteration. The trace takes over the job of the generated test names: any EXPECT that fails reports the row it failed in. The body of each loop stays as it is. It still sets up a ScratchFolder and a ZipComponent, appends first.bas and victim.bas, or thirty 9000-byte entries for the damage case, and applies the fault. It still expects WriteZipAndClose to fail. For source faults it checks that the run takes under two seconds, that FailedFile is the victim, that the error names the victim and contains the reason text, and that out is empty. For stream damage it checks ErrorKind::Damaged, that the error mentions "17.bas" and the reason text, and that no archive is left. Every row keeps its flavour: ahead (8u << 20) versus libzip (0), and deflate versus AES salt, verifier, data or code.

Nothing needs to be stored or captured, so I replace std::function with plain function pointers. The callbacks are Rewrite, Grow and SwapForPipe, plus captureless lambdas, and all of them convert to pointers. Then the functional include can go. One catch: the AesSalt lambda returns the literal 3, which deduces int, and a lambda returning int does not convert to std::size_t(*)(std::size_t). It needs an explicit -> std::size_t. The verifier lambda returns kAesSaltBytes + 1; that probably already has a size_t type, but I should confirm it compiles without a cast. The deflated hook captures &row, which now refers to the current array element. The hook is only used inside WriteZipAndClose in the same iteration, so that reference stays valid.

The #ifndef _WIN32 block becomes simpler. Aggregate initialiser lists accept a trailing comma, so each row can end with a comma and the pipe rows can sit inside the guard without the separate comma line that ::testing::Values forced.

The price is that the rows are no longer separate tests. They can't be filtered one at a time, and an ASSERT_EQ failing in one row returns from the whole test and skips the rows after it. Those asserts guard setup only (NewZip and the appends), where a failure means the environment is broken, so I accept that. Each iteration builds its own ScratchFolder and ZipComponent, so rows still share no state.

When it runs, the checks and per-case reason texts must stay exactly as they are. I should confirm that all five source-fault rows run on POSIX and three on Windows, that all five damage rows run, and that a deliberately broken row reports its name through the scoped trace.